Settings files such as Config.ini, Ripper.ini and CDDB.ini do not always return text as it was written. Some Windows-1252 text, such as "CAFÉ–BAR" or "Ã©dir", has bytes that also form valid UTF-8. That text comes back as different text. Used as a key, it is never found again, so writing it a second time adds a duplicate line instead of replacing the first.

Every value and key should read back exactly as written, in all three files. This covers plain ASCII, code-page text and text outside the code page. Anything else silently corrupts user settings and CD metadata.

An existing test already shows that text the code page can hold is stored as raw Windows-1252 bytes. For example, "Café ’ €" lands as "Caf\xE9 \x92 \x80". Text outside the code page also has to survive, so the file can hold both kinds. My guess is that the reader decides how to decode each line by checking whether its bytes are valid UTF-8. That check works for most accented text, because lone 1252 bytes such as E9 are not valid UTF-8. It fails for a small family of strings. "É–" encodes to C9 96, which is a valid two-byte UTF-8 sequence. "Ã©" encodes to C3 A9, which decodes as "é". "Â£" becomes "£". For these strings the reader returns the wrong text. When the string is a key, the lookup compares against that wrong text, misses, and appends a new line.

Tuning the validity check would only shrink the set of strings that collide. Any byte-level guess leaves some 1252 sequences that look like UTF-8. I need a rule that gives the same answer on write and on read, so the encoding is never inferred from byte patterns alone. Writing and key matching must agree on that rule too; otherwise replacement still duplicates lines. I still need to check how the lookup code compares keys against raw lines.

The test should cover every affected file name, since each may go through a different path. It should use each tricky string both as a value and as a key, including Czech, Japanese and Greek text beyond the code page. Writing the same key twice must leave exactly one "=second" line per text and no "=first" lines. That count is what catches a key that failed to match.